Reading a file's ID3 tags always means reading the file again, even when its first and last bytes are already in memory. Splitting a file reads the source several times: the analysis reads it, the frame length is worked out from another analysis, and the tags are read once more for the new files. Both tag readers should also accept bytes already held in memory and give exactly what a read of the same file gives, with no record of a file. The split can then take the tags and frame length from its one analysis, and read again only when the source changed.

Today ReadTag reads each tag's bytes after its header into a TagBody, which holds the version, the flags and the body bytes. It then hands the list to TakeFrames, first tag first, which fills the fields and the kept frames. Its description also promises that the last tag parsed in the process is remembered with its file's identity, so that the analyser, the player and a split reading the same unchanged file skip the parse. Once the split reuses its analysis directly, that promise no longer says what ReadTag is for, so I drop it from the description and probably drop the mechanism too. There is no way to parse bytes already in memory.

I give the parse one path over a source of bytes instead of writing a second parser for memory. A private ParseFrom reads from an id3v2::TagSource, which can stand for the file or for a span. ReadTag and the new Parse both call it, and TakeFrames takes the frames it found (id3v2::FoundFrame) instead of whole tag bodies. Forward declarations keep those types out of the header. Parse must match ReadTag at the edges. A tag that claims more bytes than the span holds is treated like one that claims more than the file holds. Tags right behind the first one are read when their bytes are there. The result is true only with at least 10 bytes, tag or not, and no Origin is kept because no file was opened. TID3v1 gets the same treatment: its block handling moves into a TakeBlock shared by both paths, and its Parse reads the last 128 bytes, returning false for fewer.

The split keeps one TMPEGaudio analysis per run and resets it at the start of each Split. It takes the frame length from that analysis. Before reusing the analysed tags, it checks that the source's identity still equals the ID3v2 Origin's, and reads the tags again otherwise. The fuzzers should pin down that, for any bytes, Parse returns what ReadTag returns, and that the two give the same description and, for ID3v2, the same rendered tag.